Opening a file can make the editor take in more than it can handle. A huge file is read whole. A compressed document can inflate far past anything a user edits. A single enormous line or paragraph makes layout crawl. Oversized files should be refused with a clear message, and the document already open should stay as it is. Over-long paragraphs should be cut into manageable ones, keeping all their text, with a warning.

Today readContent() reads the device with readAll(), so any file size is held in memory before anything is checked. The only bound is a local one on inflated size. Paragraphs are loaded at whatever length they have, and layout time and memory grow faster than a paragraph's length. I want shared limits, which probably means moving the inflate bound into a common header. A non-sequential device whose remaining size is over the limit gets refused up front. Otherwise I read at most one byte past the limit and refuse if I got that extra byte, so a too-large stream is never held whole. Plain text gets its own lower limit through a new readPlainText(), which also cuts long lines. splitLongParagraphs() splits at the last space in the second half of each piece, or else at the length limit, never between the halves of a surrogate pair. It returns a count, so loadContent() can warn once.

Tests should check several things. Plain text one byte over its limit is refused, and the previous document text survives. A compressed stream that inflates past the bound is refused with a reason naming it. Long plain lines, long lines without spaces, and an RTF list item are all split into blocks no longer than the paragraph limit. The joined text stays the same, each block is cut at a space where one exists, and a list item stays one item.